Loading a script into the rich edit control goes through a QString only for the text to be turned back into UTF-8 for the view. Script files are UTF-8, usually with CR LF breaks already, so the round trip is wasted work. A leading byte order mark can also be dropped on the way in or out. Callers holding UTF-8 should be able to set the text directly, with the bytes kept as they are when nothing needs changing.

Today ToView takes a QString. If the text has any CR it first rewrites every line break to LF, then calls toUtf8, then counts LFs and writes each one out as CR LF. It treats the text as ASCII when the UTF-8 length equals the QString length. text() reads the view back with QString::fromUtf8, which probably drops an initial BOM. I will move the conversion to work on UTF-8 bytes. It counts LF and CR LF breaks in one pass and CRs in a second. When every break is already CR LF it hands the QByteArray over untouched. Otherwise it rewrites breaks into a buffer of the right size. The ASCII check becomes a word-at-a-time high-bit test.

The header needs a public setUtf8Text next to setText, plus a private replaceAll overload that takes bytes, the line count, the ASCII flag and the runs. This way the RichText path is not forced through QString. For reading back I will use a QStringDecoder with ConvertInitialBom, so a BOM at the start is kept as a character. Edge cases are a lone CR at the end, mixed breaks, and text with no breaks at all, which gives one line. A test should pin down position and line mapping with BOMs at the start and mid-text, where each BOM counts as one UTF-16 unit but three UTF-8 bytes.